When a stimulus file has a WAV header that no output can play, the audition fails without saying which file is at fault or why. This can be a block align that does not match the channel count and bit depth, or a sub-format that is neither PCM nor IEEE float. A project that already holds such a file (made elsewhere) should refuse to start the audition. A file damaged while the audition plays should stop it. In both cases the window should name the file and give the cause, as is already done for 8-bit stimuli.

Today the audition already refuses 8-bit stimuli before it starts. Headers that are structurally unplayable are a different case: a zero block align, or an extensible sub-format GUID that is neither PCM nor float. These probably reach the player and end in silence or a generic failure, and the operator cannot tell which file caused it. The drop path, the card, the execute window and the wave-out audition all need the same treatment. So the check should be one header validation shared by every player. It should yield a named cause, so that each caller shows the same "This device cannot play \"X\".\n" headline followed by the specific reason. Bolting a separate check onto each caller would not give that.

There are two moments to cover. The first is before the start: when listening to stimuli 1 to 3 and S1.wav is misaligned, the audition must stay at ExecIdle and show exactly one message. The second is mid-run: S3.wav is overwritten while row 2 plays. When the player reaches that file, it must stop the audition, disable actExecCtrlStop, and show the sub-format text with the GUID in braces and the 0xFFFE tag. The test waits for ExecListStimulus on playStimulusRow 2 before it damages S3. This pins the order down, so the message comes from the mid-run path and not the start check.

The test should assert the whole message text. That covers both the headline and the cause line, "block align is 0 bytes, but 2 channels of 16 bits take 4". It should also check that only one message appears, so a single failure is not reported twice by the start check and the player.